The character-list and tick benchmarks only cover a few sizes: the parse and apply benchmarks run at 100, 1,000 and 5,000 characters, and the tick benchmark only at 200 and 500 characters. That is not enough to draw the scaling figures, which span 200 to 10,000 characters. We need measurements at those sizes as well, without losing the existing points. The first figures still use 100 characters and the current tick grid.

Right now each of PlainParseCharacterList, ApplyCharacterListText and ApplyCharacterListValue chains ->Arg(100)->Arg(1000)->Arg(5000) by hand. Tick uses ArgsProduct over {200, 500} characters, {25, 50, 100} walking percent and {1000, 5000} colliders. The scaling figures need 200, 2,000 and 10,000 characters, which none of the three parse and apply registrations cover. If I type more Arg calls into all three registrations, the lists can drift apart. So I'll write one small function taking a benchmark::internal::Benchmark* that registers 100, 200, 1000, 2000, 5000 and 10000, and hand it to each registration through Apply. All three then share one list, and the old points at 100, 1,000 and 5,000 are still in it.

For Tick, adding 1,000 to 10,000 to the existing ArgsProduct would multiply the grid by every walking percentage and collider count. That is many slow runs the figures don't use. I'll register Tick a second time instead, with characters {1000, 2000, 5000, 10000}, walking fixed at 50 and colliders at 1000. I'll keep the same ArgNames and microsecond unit, so results from both registrations line up by name. The 200 and 500 points at 50% and 1,000 colliders already come from the first grid, so nothing repeats. The 10,000 case will take time to set up, so the run gets longer. Afterwards I should check that the printed names stay distinct and that each new size actually runs.